A script can add or remove pages in the settings file while the launcher is running, for example by importing a profile. Adding a page and deleting a page still work from the page count the launcher read at start-up. As a result, "add page" can produce a page that already exists, and "delete" can act on the wrong last page. Both actions should use the page count the file holds at the moment they run.

MnuPagePlus_Click and MnuPageDel_Click both take `last` from highestPage_. That value is set in Form_Load, and after that refreshPageRange takes it afresh from the file; the move dialog no longer raises it itself. If a script writes a new page count into the settings file afterwards, highestPage_ is stale. The new page then lands on one that already exists, and the delete checks `last <= 0` against the old count. The presenter now gets a refreshPageRange that rereads the page count from the file, redraws the range, and moves off the current page if it no longer exists.

I call refreshPageRange in both handlers after the popups close and before `last` is read, so the kMaximumHighestPage limit check and the single-page guard see the fresh count. Caching the count and invalidating it on some event would not help, because the launcher cannot tell when an outside program writes the file. Reading at each use is the reliable option. The other actions that depend on the count get the same call: the jump, the title list, options, move, raise, exit, menu sync and activation. A test should write a higher page count into the store after start-up, then check that the page the handler adds follows that count and that delete removes the file's actual last page.